Turning a raw match into a hit needs only the delimiter set for the search language. Today the hit-building helpers still take the whole search context and pull the set out of it. The search context is being split up into separate matchers (a word-pattern matcher and others) that report to an observer. So the bound-finding step in hit building should depend only on what it really needs. Then it works with any matcher and no longer ties hit building to the old context.

Right now FindMatchBounds, FindBegin and StartsMatch all take a const SearchContext&. The only thing they use from it is DelimiterSet(). StartsMatch checks it to decide whether a byte can open a match outside regex syntax, and only when no word-tag mode is active. With word tags, it instead accepts a Word or POSTag character. So the context is a heavy dependency for a single CharSet. Because of it, this file includes search_context.h and the header forward-declares SearchContext. SearchContext is going away now: the word-pattern search becomes WordPatternMatcher, created through NewMatcher, and progress and cancel go through a SearchObserver. So I can't keep passing a context here.

I could pass the new Matcher interface and ask it for delimiters. But that only swaps one coupling for another, and regex matchers may not hold a delimiter set at all. Passing a const CharSet& keeps these functions free of any search object and easy to test on their own. So I change the three signatures to take delimiters. I drop the include and the forward declaration, and I update the header comment to say that leading bytes of `delimiters` are skipped. The logic stays the same. Regex syntax still accepts any byte as a start and keeps `end` as the end. Text syntax still trims after the last token through LastTokenEnd. Word-tag mode still ignores the set.

Callers that built hits from a context now have to pass the delimiter set themselves. Where that set comes from after the split (probably SearchDelimiterSet with the language's non-word chars and the skip set) needs checking at each call site. A test should pin down three things. First, leading delimiters are trimmed for text syntax. Second, nothing is trimmed for regex. Third, with word tags, the bytes before the first word or tag are skipped whatever the set contains.